The installed-suite test covers only the game programs and the configuration tool. It says nothing about the screen-saver parts: the services host program, the screen-saver library it loads, or the autostart entry that starts the host at login. An install could leave any of these out, or register the library at a build-tree path, and the test would still pass. I want the test to confirm that these parts land in the prefix, that the registry names the installed library both before and after the prefix moves, that the host really loads that library, and that the autostart entry validates.

Today the test runs `cmake --install` into a temporary prefix and then checks a fixed list of installed files: the game binaries, VrnZephyrholmsConfig, the data files and the icon. After each program runs once, it reads registry values such as the app path, each island program's exe and the gui resource pack. It confirms they point into the prefix, moves the prefix, runs again, and confirms the values follow the move. Finally it walks the desktop entries through desktop-file-validate and expects at least 5 of them. The screen saver appears nowhere in this. The services host, `libVrnZPH.so` and the autostart entry are not checked at all.

I start with the file list. I add `bin/VrnServices`, `lib/zephyrholms/libVrnZPH.so` and `etc/xdg/autostart/VrnServices.desktop`, so a missing install rule fails right away. The library goes under a `lib/zephyrholms` folder rather than straight into `lib`. The path in the registry has to match that exactly, so I assert the `DLL` value under `Services\VrnZPH` equals the prefixed path. The services host reads that value from `Services\<name>` in `ReadFromRegistry`. I make the same assertion after the move, since a stale DLL path would make the host fail quietly once the suite is relocated.

A matching path string does not prove the library actually loads. So I start the installed `VrnServices` itself, with `ZEPHYRHOLMS_HOME` and `XDG_RUNTIME_DIR` taken from the runner and `DISPLAY` empty, because this check does not need a screen. I send its stderr to a file, wait about a second, send SIGTERM, and wait for it to exit. I expect status 0, which pins down that SIGTERM ends the host cleanly. The separate Xvfb test covers the full idle, key and full-screen behaviour. Here I only want to know that the installed host finds the installed saver. I read the captured stderr and require that it contain neither "cannot load" nor "no service". Those phrases are probably what the host prints when dlopen fails or when nothing is registered. I still need to confirm those exact strings in the host's messages, or the test will pass when it should fail.

I considered parsing the output for a positive "loaded" line. The host probably stays silent when things go well, though, so checking that the failure messages are absent is the sturdier choice. A fixed one-second sleep is crude. It is enough to reach the library-loading step, which happens at startup before the host settles into waiting. If that load is slow, the absence check would pass too early, so the sleep is something to revisit if the test ever proves flaky.

Reading the file needs `<fstream>` and `<iterator>` for the `istreambuf_iterator` slurp. I update the header comment to mention the host loading the installed saver and the autostart entry passing desktop-file-validate.

The autostart entry counts as a desktop entry, so the minimum rises from 5 to 6. The existing loop decides which directories it walks. I need to check that it actually reaches `etc/xdg/autostart`. If it only scans the applications folder, the count would stay at 5 and the bound would fail, and in that case the loop has to be widened rather than the number lowered.